When deleting rows fails while another row has unsaved edits, that edited row is saved first, and it may be the row that was refused. The error currently points at the first selected row instead. The error should highlight the pending edited row, since that is what the user must correct.

Today deleteRows catches a RuntimeError, builds a message that says either the one row was not deleted or none of the N rows were, and hands it to refuse. The fault location it passes is faultOfPendingRow on the lowest index in rows. When the recordset has a dirty record in edit mode somewhere else, that record is probably flushed before the delete runs. If the flush is what failed, pointing at the first deleted row sends the user to the wrong place.

I plan to check recordset(). If it exists, its editMode() is not None and it isDirty(), I use currentRecordRow() as the row to blame. Otherwise I fall back to the minimum of rows as before. I also guard against a negative currentRecordRow. I keep the message text unchanged. A test should make a row dirty, then delete a different row with a failure forced on the save, and assert the fault cell is on the dirty row. A second test with no pending edit should still point at the lowest deleted row.